The dialog for copying points from another table lets the user pick point and line styles only for points that already exist in the target. There is no separate choice for the points the copy creates, so new points cannot get a different look. Each kind of point should have its own style choice, defaulting to the source table's styles.

Today frmImDial has one group box, Frame2, with a single "из исходной таблицы" checkbox Ch1 and the ImageCombo pickers in ICm1. ОбновитьТипы() takes no arguments and reacts both to a table being chosen in Cm1 and to Ch1 being clicked. When Ch1 is checked, the pickers show the default look and are locked. With only one checkbox and one refresh routine, there is nowhere to keep a second set of choices for new points. So I am building the group twice, one for existing points and one for new points. Ch1 becomes a two-element array, and ОбновитьТипы takes the index of the group it refreshes. Each checkbox's clicked signal passes its own index, so toggling one group leaves the other alone.

The point-copy tests use the old single checkbox and the no-argument refresh. The scripted dialog helper and DialogListsTablesAndKeepsTheChoice need to move to Ch1[0] and ОбновитьТипы(0). With that change they should pin down that the existing-points group behaves as before. It is checked by default, ICm1[0] shows "окружн. зал." and is disabled, and unchecking and refreshing group 0 enables it. How ICm1 maps onto the second group still needs a look before I add assertions for it.